Speaker tones played through ALSA do not come out clean. The program feeds the stream only just ahead of playback, so the device runs dry at the end of nearly every wait, because of the short time the program spends between waits. This causes gaps and restarts. When the stream does run dry, the device can also play stale sound left in its buffer rather than silence. Tones should play steadily, without gaps or repeated fragments, and a dry stream should be quiet. Short tones must still start promptly, and the tone's phase must stay continuous.

Today the software parameters set only one thing: a start threshold of one period, so a short tone starts as soon as a period is queued. FeedSamples fills blocks with FillBlock and writes them with snd_pcm_writei as room allows. It advances ToneAt for every written sample and calls Recover when a write fails. Recover resumes after a suspend, or prepares the stream after EPIPE or ESTRPIPE. Nothing puts anything ahead of the tone. The stream begins empty and is topped up only to where the wait says it should be.

There are two causes. The feed is paced exactly against the wait, so whatever time the program spends outside the wait leaves the buffer short, and it underruns almost every time. Separately, ALSA does not clear buffer areas that have already been played unless told to. A stream that runs dry can therefore repeat old samples instead of going quiet.

For the stale-sound part, I ask ALSA to keep writing silence past the application's last samples. In StartAfterOnePeriod I read the boundary from the current sw params, set the silence threshold to 0 and the silence size to that boundary. This is the documented way to have the played area zeroed continuously. For the running-dry part, I put a small cushion of silence, CushionSamples (SampleRate / 100), in front of the first real samples whenever the stream starts fresh. It absorbs the slack between waits. Two other options exist. Raising LeadNanoseconds would add latency to every tone. Raising the start threshold would hold back short tones, which the existing comment explicitly avoids. The cushion costs only that small, fixed amount at stream start.

The cushion must be written only once per fresh stream, so I track it with a Cushioned flag on the speaker. Recover clears it on the prepare path, because a prepared stream is empty again. A successful resume keeps its buffer and returns before the flag is touched. To catch a stream that ran dry between waits, FeedSamples first calls snd_pcm_avail_update. If that reports an error it tries Recover and goes silent if recovery fails. Only then is the cushion written. I rename the existing writer to WriteSamples and give it a silent flag. FillBlock then emits zeros for the cushion, and silent samples do not advance ToneAt, so the square wave's phase is unaffected. A FeedSamples call with wanted of zero or less returns at once, writes no cushion and does not probe the device.

Edge cases: if the device has less room than the cushion, WriteSamples writes what fits, and I still mark the stream as cushioned. The return value of FeedSamples stays the count of tone samples only, which is presumably what its callers account against the wait. That still needs a look at the callers. I also need to check whether GoSilent, or reopening the device, resets Cushioned. A reopened stream has to get its cushion too.

A test should pin down several things. The first write after opening, and after an xrun followed by prepare, is preceded by exactly CushionSamples of zeros. Later feeds write no further cushion. ToneAt grows only by tone samples. A successful resume does not re-cushion. The sw params carry a silence threshold of 0 and a silence size equal to the boundary, alongside the one-period start threshold. A non-positive request writes nothing.